A small hostile magazine data file can still do heavy damage. A RAR member of zeros packs about a thousandfold, and the only size check on a member is the general one that allows hundreds of megabytes. So a data file of a few hundred kilobytes can fill the temporary folder with fonts, or fill memory with a sound or an article layout, at every start. Fonts, sound effects and articles each need a size cap that fits their use, and the fonts of one start need a cap on their total. The size should be checked before anything is unpacked, and the user should get one plain line naming the refused member.

Today `File::load` sends packed members to `load_packed` and loose files to `load_from_disk`. Both refuse anything above `MEMBER_SIZE_LIMIT`, and both answer only true or false. `install_font`, `get_sound`, `get_article` and the indexing walk in `index_articles` all call `load`. Each of them therefore accepts a member up to that general limit, and none can tell a member that is too big from one that is broken. A packed member's listed size costs the attacker almost nothing. So the only bound on a start's unpacking and font writing is the general limit times the number of members.

I want a variant of `load` that takes a limit: `load_within`. Any limit above `MEMBER_SIZE_LIMIT` is clamped down to it. It returns three answers: done, failed, or too large. It also reports the listed size whenever that size was known, even when the load fails. I prefer this to a separate size query before each load. The check then sits in the same place as the open and the allocation, so nothing is allocated or unpacked before it. For a packed member the output buffer is exactly the listed size and the decoder writes no further, so comparing `unpacked_size` with the limit bounds the whole member. For a loose file the read takes exactly the size `get_file_size` gave, so checking that value is enough. The old `load` keeps its bool contract by calling `load_within(MEMBER_SIZE_LIMIT, ...)`.

Fonts need more than a per-font cap, because many fonts each under the cap could still add up. `install_fonts` gains a per-font limit and a total limit, and keeps a running count that the walk threads through each font. Each font is loaded within the smaller of its cap and what is left of the total. One subtle case: a font that fails its unpacking must still count with its listed size. Otherwise a file full of fonts that fail to unpack would make every start unpack without end. A font that is too large adds nothing to the count, since nothing of it was read. The report wording differs depending on whether the font broke the per-font cap or the total. The callers of `install_fonts` need a look so they pass the new caps.

Sounds and articles get one cap each, and a `size_refused` flag on the member. A theme asks for its sounds at every page, so the report should appear once and later refusals should be silent. Articles go through one shared helper. That way, indexing and layout report the same member only once between them.

Reports go through a small formatter that limits the name with `%.*s` to `MEMBER_NAME_LIMIT`. Its buffer is that limit plus room for the text, and a null name becomes empty. The resulting line is passed to `the_system->report`. Some edge cases: a stored member whose sizes disagree still fails as before, but its length is already set. An empty loose file, or one that cannot be opened, leaves the length at 0.

Tests should pin down several things. Fonts over the cap cause no seek to their data offset and write nothing. The exact report lines should be checked, with the sizes and limits as numbers. With lowered caps on a chain of loose fonts, the total cap should skip the later fonts, and a font that fails to read should still count toward the total. No font over a cap should ever be read. A sound or an article over its cap should be reported once and then refused in silence.